When an S-102 file is read with both a footprint and per-survey outlines, the first instance's nodes are labelled for the outlines apart from the footprint's own mask. The two can disagree and the grid is marked twice. The first instance's survey outlines should come from the footprint's mask itself. Every node that holds data, with or without a usable id, should still count toward the footprint.

Right now, for each instance with a quality id path, read_s102_file builds a SurveyOutlines entry. When outlining is possible, it probably gets a label raster of its own. Otherwise it gets a problem string. If pass_instance then reports a "problem\t" line, the labels are reset and the outlines get "the grid could not be read to its end: no footprints". The footprint is dropped on the same failure. For the first instance, when outcome.footprint exists, I want labels taken from outcome.footprint->source_labels(count), where count is outcome.ids.size(). I also tell the footprint about the surveys with set_source_surveys(count) and set a new in_footprint flag on SurveyOutlines, so FootprintSink::trace draws these outlines from the footprint. The other instances, and the case with no footprint, keep the branches they have now.

Because those labels belong to the footprint, the reset on a problem line has to skip in_footprint entries. In the footprint-drop branch, an in_footprint entry must lose the flag and get the same "could not be read to its end" problem. For this to work, BlockTaker has to mark every valid node: label_of[id], or LabelFootprints::unlabelled when there is no id, the id is unknown, or the ids cannot be read. Otherwise the footprint mask would miss nodes. Tests should check that the footprint covers nodes with id 0 or unreadable ids, and that a truncated grid leaves no footprint and gives the first instance's outlines the problem text.